Bilinear stretching of frames is expensive: every destination pixel recomputes its source columns, weights and bounds from scratch. I want it noticeably cheaper for the common 3- and 4-byte pixel sizes, but the output must stay byte-for-byte identical at every size. That includes the current quirks: rows without a lower neighbour end the picture, and a right-hand sample that would run past the end of the source stops output part-way through a row. Composited frames must not shift by a single value, so the stretch needs a test that pins this behaviour across many source and destination sizes.

Today Stretch_Linear walks destination rows. For each row it derives the source row c and remainder d, and it returns as soon as c + 1 reaches sh. For every pixel it then recomputes e, f, the right column and four source pointers. It also checks (lower * sw + right) * bpp + bpp against the source size and returns mid-row if that is exceeded, and it blends the four corners with weights wy = dh − d and wx = dw − f over n = dw * dh. The column data is identical for every row, yet it is recomputed dh times.

I plan to build a table of columns once per call, holding the left and right byte offsets and the weights. Each row then gets blended vertically once per source byte, and the horizontal pass only reads the table. For bpp 3 and 4 I template the inner loop and divide in double, which I still need to argue stays exact for these magnitudes. Any other pixel size, and the reversed byte order, goes through a plain integer path. I prefer this to just hoisting invariants out of the existing loop, because the column table is what removes most of the repeated work.

The risky parts are the stopping rules. With sh of 1 nothing may be written at all. With sw of 1, or whenever dw is larger than sw, the right sample of the last column can reach into the next row, and the bound check can then end output inside a row. The new code has to write exactly the columns before that point and nothing after. Reverse order writes rows from the last one upward and swaps bytes 0–2, and that must survive too.

The test should compare against a deliberately naive reading of the rule: row by row, pixel by pixel, returning at the same conditions, with the blend written as one integer expression. It fills the destination with a sentinel so that unwritten bytes are checked as well. It runs over random source bytes, bpp 3 and 4, source sizes down to 1 and odd destination sizes. On failure it reports the sizes.